When a sound server drops the audio stream mid-title, the sound output posts an error. The DVD session's bus loop then ends playback, even though only the sound is lost. The title should keep playing and the sound output should be brought back, the same way a sound stall is already repaired.

Right now RunLoop pops messages from core.pBus. It sets bClockLost on a CLOCK_LOST message, and on any GST_MESSAGE_ERROR it sets bOk to false and breaks out, so the session ends. An error from the sound sink is treated the same as a fatal one. The elements that fed the sink also fail with a generic stream error right after it. I want to hand each message to core.soundFailure.TakeError with the published sound output, core.pSoundOutput. It claims errors whose source is that output or an element inside it. It also claims a stream "failed" error that arrives within kEcho of such a failure.

TakeError reads GST_MESSAGE_SRC, so I have to call it before gst_message_unref. The loop then breaks only for an error that was not claimed. If the sound branch has not been built yet, the pointer is null and TakeError returns false, so every error still ends the session. The actual restart belongs in WatchSound on the navigator thread, because that thread makes all other calls into the DVD element: Pending() sends it down the repair path and Repaired() clears the flag.

A test should post an error from the sink and check that the loop keeps running. It should also check that an echo error of the right kind within the window is absorbed, and that an unrelated error still stops playback.